Opening a snapshot of a large query is slow and uses a lot of memory. Every cell of every row is turned into a QVariant as the result is read, even though most rows are often never looked at. Snapshots should cost little more than stepping through the query. Values read back through the recordset must stay the same as they are today.

Right now Database::materialise steps the statement and, for each column of each row, calls columnValue to build a QVariant. It pushes that into a flat row-major std::vector<QVariant>, then hands the names and the vector to the Recordset constructor, which also works out the row count. So every cell pays for a heap-backed variant, and text gets converted to QString up front. The fix is to store cells compactly inside Recordset and decode them only when value() is called. Integers and doubles sit inline, and text and blob bytes are appended to one shared buffer as offset plus length. So materialise now builds the Recordset first from the names alone and switches on sqlite3_column_type, calling appendInteger, appendReal, appendBytes or appendNull. It calls finishRows once stepping succeeds, because the row count can no longer be set in the constructor. Any other code that used the old two-argument constructor probably needs to move to appendVariant and finishRows. I still need to check those callers.

For text I take sqlite3_column_text before sqlite3_column_bytes, so the byte count matches the UTF-8 form. A zero-length blob may give a null pointer from sqlite3_column_blob with length 0, so appendBytes must be fine with appending nothing. If stepping fails, the partly filled recordset is just dropped. Tests should check that integers come back as qlonglong, reals as double, text (including non-ASCII) as QString, blobs as QByteArray and NULLs as invalid variants. They should also check that the row count is right, including when there are zero rows.